When user preset folders sit on a FAT volume such as a USB stick or memory card, another instance's save made shortly after a listing can go unnoticed. The browser keeps showing a stale list and the new preset never appears. The preset list should pick up such saves.

Today `userFoldersChangedSinceListing` treats a folder as changed if its identity differs from the stamp taken at listing time. It also treats it as changed if the listing came less than 1000 ms after the folder's modification time. That one-second margin assumes a clock tick of about a second. FAT keeps folder times in steps of 2 seconds, and its folder size stays 0, so the identity can be equal even after a file has been added. A listing made between one and two seconds into a step therefore vouches for a folder that can still change silently.

I'll replace the 1000 with a shared `storage::folderTimeStepMilliseconds` of 3000, which is the 2-second step plus a margin. The folder-settling check elsewhere already uses 3 seconds and should read the same constant, so the two don't drift apart. Both the presets folder and the root folder go through the same lambda. A test should set both folders' times to 1.5 s before the listing, then save in each folder and restore its time. It checks that `rescanUserPresetsIfChanged` reports a change and finds the new preset.